The simulator's event log keeps every sound event's sample bytes for the whole run, so a long session that plays many sounds can grow memory without limit. The logged samples need a total cap. Every event should stay in the log and in order, and it should still be possible to clear the log.

Today `sound` marks the event as a Sound and appends it to `events_`. Nothing ever releases its samples, and `clearEvents` only empties the vector. I plan to keep a running total, `sampleBytes_`, of the samples held by logged sounds. When a new sound pushes the total past a fixed cap, I strip samples from the oldest events. Dropping whole events would break the ordering and the count that callers of `events()` depend on, so each stripped event keeps its place and only loses its samples. An index, `oldestSamples_`, marks how far the stripping has reached. Each pass then moves forward from that index and never rescans earlier events, so the total work stays linear.

The loop stops when the total is back at or under the cap or the index reaches the end of the log. That means a single sound larger than the cap empties itself. Events that are not sounds have empty samples, so they only advance the index. `clearEvents` moves out of line and must reset both counters. A test should check three things. The event count and kinds must stay intact past the cap. The newest samples must survive. After a clear, the budget must start fresh.